The socket and name-resolver tests carry more machinery than they need. Each fixture setup registers its own window class. A dedicated window message exists only so a server thread can say it has finished. Pairs of tests build the same state twice just to check a follow-on case. The resolver's wait blocks the thread outright instead of keeping messages moving. I want fewer, merged tests that keep the same checks, with simpler waits that still process messages, in line with the tightening of the other test files.

The owner window in `SocketTest::SetUp` works like this today. Every setup fills a `WNDCLASSA` and calls `RegisterClassA` for a "SocketTestOwner" class. It then creates a message-only window of that class whose procedure is `OwnerProc`. That procedure records `UM_LOOKUPDONE` outcomes and also counts a private `kServerDone` message into `g_serversDone`. The class registration is repeated on every test and fails quietly after the first. All the test needs is a message-only window that runs `OwnerProc`. So I create a plain "STATIC" window with `HWND_MESSAGE` as its parent and point its `GWLP_WNDPROC` at `OwnerProc`. `OwnerProc` already ends in `DefWindowProcA`, so it never needs the static control's own procedure.

The `kServerDone` message exists only so the cancelled-conversation test can learn that its server thread has sent its late answer and held the socket until close. An `Event` already does this job elsewhere in the file, as `asked` and `cancelled` show, and `Event::Pump` waits while dispatching messages. I add a `closed` event that the server sets after `HoldOpen` and wait on `closed.Pump()`. The later `PumpMessages()` still drains anything the connection might have posted, so `g_outcomes.empty()` still means that nothing was reported. With that, the private message, its counter and the reset in setup all go.

Next, I merge the stale-outcome test into the cancelled-conversation test. Both need a started connection, and the first one ends in exactly the state the second wants: a connection that has been cancelled and has no outcomes. The server object is already named `server`, so the new one becomes `first`, and the stale check reads the same as before. It starts, waits for a posted but untaken outcome, stops, starts again, rejects the first conversation's outcome and accepts the next. The test name grows to say both things. I keep the checks in that order so the stale part starts only after the empty-outcome check has passed.

I merge the two name-resolver tests the same way. After checking that a name lands only in its own item, the same `CountingResolver` continues: the list is cleared as for a new run, a resolve comes back for an address no longer listed, and then a result comes back after `Detach`. Because the resolver is reused, its `results` counter keeps counting from the earlier part. The waits therefore become `WaitFor(2)` and `WaitFor(3)` rather than 1 and 2. That count depends on the first part finishing with exactly one result, and I should confirm that when I write it.

`CountingResolver::WaitFor` loops on a bare `WaitForSingleObject` of its auto-reset event. That blocks the test thread without dispatching anything. If the resolver delivers through, or waits on, the thread's message queue, which seems likely, this can stall. I route it through `PumpUntil` with the predicate `results >= n`, a 20000 timeout and the event as the handle to wake on. I still need to check that `PumpUntil` accepts a timeout and a handle in that form, and extend it if it does not.

The merged tests should still pin down everything the separate ones did. A registry without a host and registry 6 start nothing. A cancelled conversation reports nothing even when the server answers late. An outcome from before a stop or a restart is refused. A resolved name changes only the item of its own address. Nothing changes for an address that has left the list or for a detached receiver. Starting a resolve with no receiver still returns 0. The same consolidation is happening in the main-window, address-dialog and report tests.